Report figures built from ledger sums get slower as the books grow. Every sum reads individual journal lines. Over a bounded span that is the span's lines, and with an open bound it is every line the account has ever had. Opening balances, receivables, cash and income totals over all time therefore cost the whole history on each request. Sums that depend only on account codes should cost about one row per account and day, however many lines were posted. The figures must stay the same, including the open-ended spans and the money-overflow reporting.

Today `ledger_sum_sql` maps each `LedgerCondition` to a literal statement over `journal_line` joined to `journal_entry`. When both bounds are set, `ZUVO_LEDGER_SUM_DAYS` starts from entries in the date range and then their lines. When either bound is open, `ZUVO_LEDGER_SUM_OPEN` starts from the account code. Both paths sum `debit_dh - credit_dh` line by line, so the cost follows the number of lines. With an open start, it follows every line the account ever had.

Most conditions name only account codes. Cash and banks, income and expenses, expenses, fee items, discounts, refunds, receivables, advance credit and pay owed all fit that description. For these, a per-account, per-day running total answers the question exactly. The engine can keep that total as lines are posted, in a `ledger_account_day` table with a `net_dh` column. This works the way `money_account_day` already does for the money accounts' asset codes. Summing it costs one row per account and day in the span. Two conditions cannot use it. `group_income` filters on `l.group_id`, and `credit_refund_cash` filters on `e.kind = 'refund'`. Neither is captured by an account-and-day total, so both keep reading lines. I'll rename the line macros to `ZUVO_LINE_SUM*` and add `ZUVO_DAY_SUM` so the two kinds are clearly separated. The comment above them should explain which conditions read which source.

I considered keeping the bounded/open split for the day sums too. It isn't needed. The day table is small per account, and one statement with `?1 IS NULL OR business_date >= ?1` and the matching check on `?2` covers open, half-open and closed spans. So `ZUVO_DAY_SUM` ignores `bounded`, which stays meaningful only for the line path. I also considered a materialised total per account with no date. That would break every bounded report, so per day is the right grain. The fallback after the switch can use the day form with a `0` condition. It still yields zero through `coalesce`.

Edge cases. Overflow still has to surface as money overflow rather than a wrapped value. The sum over day rows goes through the same `query_int` and `money_overflow_or` path. There is one shift, though. The engine's day total now has to refuse a line that pushes one account's single-day total beyond the 64-bit range. The reports test that writes two near-limit cash lines on the same day would then be rejected at insert. Its second entry should move to the next day so that the overflow appears only in the report's sum. Open spans must still include every day, since NULL bounds pass the checks.

The rest lives outside this file. A migration step has to create the table, backfill it from every existing line grouped by account code and business date, and add triggers. One trigger maintains the table on `journal_line` insert, and one blocks deletes. The existing no-update and no-delete guards on lines should mean the totals never go stale. That still needs a look against any path that reverses entries by posting rather than editing.

Tests should pin down several things. The schema test must list the new table and both triggers. A migration test must post lines before the step and check the backfilled rows per code and date, including several lines on one day collapsing into one row. Lines posted afterwards should land through the trigger. Report figures should be unchanged for bounded and open spans, and the overflow report should still work.